The benchmark that compares the engine with plain sockets no longer measures like for like. The engine's receiving session now probably passes datagrams from its I/O thread to the dispatcher instead of calling the handler directly. The plain peer's reader calls its handler directly, so the engine side should match it again.

Right now EnginePeer sets only hostAddress before SetSettings and Startup. Its comment assumes that a session with one dispatcher thread lets the I/O thread call the handler itself while no other handler runs. Running handlers on the I/O thread is now a session setting: Start passes handlersOnIoThread to m_events.SetProducerDelivery. The delivery tests treat it as a separate mode, and their Mode struct defaults it to false, so the settings default is probably off too. If so, the benchmark's receiver adds a hand-off to the dispatcher on every datagram, and that cost has no counterpart on the plain side.

I will set handlersOnIoThread = true in EnginePeer's settings before SetSettings and Startup, since Start reads the value there. I will also reword the comment so it says this behaviour is configured, not implicit. I am not turning the default on, because queued delivery is the normal path for other users and the tests cover each mode separately. The handler only tallies, so running it on the I/O thread should not block reads. The benchmark should show the engine path with no dispatcher hand-off.